A configuration file whose first top-level node is a document type (a DOCTYPE, with or without an internal subset) is read as if the root element came first. Its rows then reach the current images, where a declaration, comment or processing instruction in front would hide them. A document type before the root should count as a top-level node in its place, so every leading node is handled alike.

Today readXmlContent streams the document, and on a DTD or an entity reference it sets unusual and falls back to xmlContentOf(xml::parse(bytes, name)). The document model keeps the document type apart from the document's children, so the resulting top list has no node for it. When a DOCTYPE is the only thing before the root, the root element ends up first and the compiler reads its rows. I can't easily make the DOM list the doctype, and dropping the fallback isn't an option because entity references need the full model. So when the DTD event arrives, I record c.top.size() at that moment as the doctype's position. After the fallback parse, I insert an empty XmlItem at that index, as long as the index is within m.top.size(). Declarations and comments seen earlier have already counted toward that size, so the position lines up.

The header comment on XmlItem and readXmlContent needs to say that a document type is now a top-level node. The test should loop over several front nodes: a declaration, a comment, a PI, a bare DOCTYPE, a DOCTYPE with an entity subset, and a mixed sequence. Each should hide the rows from bank2 while the legacy bank still reads them. A plain root-first file must still give its row.